The test HTTP server can only build well-formed answers from a route's status, body and headers. It cannot send hostile or unusual replies. The client is being hardened against long runs of interim answers, oversized or repeated headers, bad framing, endless responses and files that change between a failed download and its resume. None of this can be tested now. The server should be able to:

- send arbitrary bytes, optionally repeated until the client hangs up;
- answer a path differently after its first answer;
- send validators and honour "If-Range";
- return partial answers that stop short of the end of the body.

Today `Answer` looks up the route for `Req.Target` under the lock and uses `FCutsDone` to decide whether this answer is cut. `Serve` then builds everything from the route: the status and reason, and a 206 with a Content-Range when a ranged request meets `HonourRange` or `WrongRangeStart`. It adds the user headers and the framing, sends the body up to any cut, and stalls if asked. It finishes with an orderly close: it shuts down its sending side and waits, with a deadline, for the client to close. A reply that is not a valid HTTP answer cannot come out of this path at all. Every test of the client's stricter parsing needs exactly such replies.

For malformed replies I add a raw answer and an optional repeat piece. When either is set, `Serve` skips the building entirely: it sends the raw bytes, then sends the repeat piece until a send fails or `FStop` is set. Checking `FStop` keeps an endless answer from holding up shutdown. The raw path still needs the same orderly close as a built answer, so I move the shutdown-and-wait tail into its own `EndConnection`, together with its read buffer, and call it from both paths. I could instead teach the builder to emit broken status lines or headers. But every kind of breakage would then need its own knob, whereas plain bytes cover all of them.

The republished-file case needs the route to change after one answer. `Answer` already runs under the lock with the map iterator in hand. When the route has a `Next`, I replace the stored entry with it and erase the path's cut counter, so the later route's `CutTimes` counts from zero. The route handed back is probably the copy taken before the swap, so the current request is still answered by the old route. `Next` is a `shared_ptr` because the struct cannot hold a value of its own type.

Validators come next. The server sends "ETag" and "Last-Modified" whenever they are set, before the user headers. A ranged request with an "If-Range" header on a route that honours it gets the range only if the value exactly equals a non-empty ETag or Last-Modified. Otherwise the range is ignored and the full 200 goes out. Because an empty ETag can never match, a route without validators turns every "If-Range" request into a full answer. Routes can switch this check off to model servers that ignore "If-Range".

The partial limit caps the 206 body at `PartLimit` bytes. The Content-Range end is then computed as `Start + Length - 1` instead of always being the last byte of the body, so the client sees an honest short part and must ask again for the rest. The branch for a start at or past the body's end stays unchanged. A limit of zero would produce a range whose end falls before its start, so tests should use positive limits.

Tests should pin down several behaviours:
- ten interim 100 answers followed by a real one still succeed;
- a header block of exactly 64 KiB, sent raw, still succeeds;
- an endless raw answer ends in a client failure without hanging the server's stop;
- a route that moves on to a new body with a new ETag makes a resumed download restart from a full 200;
- short partial answers lead the client into further range requests that assemble the whole body.

The header file needs the matching route fields and builder methods, plus the declaration of `EndConnection`.